If I press the replay-save key, the save dialog opens, and I am still holding the key when the dialog closes, the game treats the key as pressed again. That can ask for another save, and the keyboard's auto-repeat makes it worse. A key held through a dialog should read as up until it is released and pressed again. One press should mean exactly one action.

The key table records presses with SetKeyDown and latches them per poll with BeginKeyPoll. AsyncKeyState reads negative while a key counts as held, and an existing test pins down that a key that went down since the last poll reads held for one poll. Nothing marks the point where a modal dialog took the keyboard away. So a key still held when the dialog ends, or an auto-repeat down for it, probably reads as a fresh hold, and the game's replay check fires again. I want a call, ReleaseHeldKeys, made around the dialog. It marks every key that is down at that moment as spent until the table sees a real up for it.

Simply clearing the table is the obvious alternative, but it is not enough. The keyboard keeps sending repeat downs for a key that is still held, and after a clear those look like new presses. The latch has to ignore repeats ('r' steps) until a real 'u'. A tap that went down and up before the release and was never polled should be dropped, not delivered afterwards. A key that was up at the release must still register normally when it is pressed later. The new table test covers each of these cases: held-through, repeats, released-and-pressed-anew, unpolled tap and free key. A dialog-level test can check that F1 held across frames saves once, and that a key typed inside the dialog does not leak into the game.